Rule flattening is tested today only against the plain reference algorithm on generated layered bases. Nothing covers chains, where each rule concludes from the rule below it. Chains are the shape that makes flattening go deep and that users' long bases resemble. The tests should show two things. First, flattening matches the reference on plain, negated and branched chains, including a bottom reached in two ways and a condition repeated from higher up. Second, a chain of a hundred thousand rules can be flattened one result at a time and gives the right first and last results.

The existing fixture builds a base with `rule(...)`, seals it with `done()`, and then compares `flatten(i)` against `reference(Rule(rules[i]).conditions())` for every stored rule. That comparison is a good oracle for small bases. The generated bases it runs on now are layered, though, so they are wide and shallow. A long chain, where rule i concludes c_i from c_(i+1) and a_i, is the opposite case, and no test reaches it.

For agreement I want a 30-rule chain in each shape, Plain, Negated and Branched, using the chain generator from the shared generators header. I close the bottom c_31 with two extra rules. Rule 100 needs x and a_5, and a_5 is already a condition higher in the chain, which tests the handling of duplicates. Rule 101 needs na_2 and y, the negation of a_2 from above. Between them the bottom has two alternatives, one with a repeated condition and one with a contradicting one. Because the loop runs over shapes in one fixture, `store` and `askable` have to be reset at the start of each pass. The failure message carries the shape and the rule number.

The reference is probably not fit for a hundred thousand levels, and collecting every flattening defeats the point. So the long test drives a `Flattener` built on a `RuleIndex` directly from the top rule's conditions. It calls `next()` and keeps only the first result and the latest one, converting them to text with `index.texts`. With two bottom rules, one needing x and a_1 and one needing y, there should be exactly two flattenings. Each should have length+1 conditions: every a_i once, plus x or y, with a_1 not doubled. The rule numbers should run from 2 upward in chain order. In the last flattening the final number becomes length+2 instead of length+1.

I know less about the order. The conditions alternate sides at each pass, so I won't pin down the absolute place of x. Instead I check that x is present in the first flattening, y in the last, and that both sit at the same position. I also check that a_1 occurs only once in the first flattening. That is enough to catch a reordering that treats the two alternatives differently.

This file also needs `<optional>`, `<numeric>` for `std::iota`, and `<algorithm>` for `find` and `count`. The diagnosis tests, the GUI progress test and the benchmarks are getting chain cases too, so the generator has to produce each of the three shapes, chosen by an argument to the call.